With more than one programmer box plugged in, `capcode read` has no way to pick a box: `--device` does not apply to it the way it does for `capcode write`. The box-choosing refusals are also always worded as "capcode write", so they cannot serve read as they are. Read should take `--device` and, with several boxes present and none named, refuse and list the boxes as write does, under its own command name. Write's help text should also describe the round prompt accurately, including that q stops the batch.

Today `runWrite` calls a local `pickBoxes`. It asks `presentBoxes` for the boxes the hardware shows, and if even that listing throws a `runtime_error` it returns `kExitOk` with no boxes chosen, so the batch meets the same hardware and reports the fault itself. Otherwise it hands off to `chooseBoxes`, whose refusals are hard-wired to the "capcode write: " prefix, as is "no programmer box is present" in `listBoxes`. Nothing in that path belongs only to write, but it lives in the write file and speaks for write.

Read needs the same listing, the same tolerance for hardware that cannot be listed, and the same refusals. So I am moving the helper next to `chooseBoxes` as `choosePresentBoxes`, with the command name passed through to every message. Write then passes "capcode write" and read passes "capcode read". Copying `pickBoxes` into the read command is the other route the code suggests, but the two copies would drift, and the prefix would still be wrong in the shared code. Read takes one box only. If several are named it refuses with a usage error, and if exactly one is chosen it replaces the session's hardware with that box's hardware. `presentBoxes` should count only the devices the program actually uses. The devices listing, though, should show every device with the programmer's ids and say why an unused one is skipped. Otherwise a device the program never attaches could force the user to name a box. Write's footer has to match the round prompt, which probably gains "(q to stop)" in the gang console.

Tests should pin down several things. Read with two simulated boxes and no `--device` exits 2, prefixes "capcode read:" and lists the boxes. Read with two `--device` names is refused. Write's messages keep "capcode write". Hardware that cannot be listed still falls through to the command's own error.